The AI preset popup has several faults. In a window that is not 4:3, the picture is centred but the close button, text box and Generate button stay where they would be in a 4:3 window, so they miss the drawn close mark and the white panel. The description box has no length limit. A large paste makes the search take seconds, and closing the plugin window while it runs blocks the host. If a generation finishes after the user has moved on to the effect-module popup, the main controls reappear on top of it. The description should hold at most 2000 characters.

The existing tests only check the popup at 800×600 and 1600×1200, which are both 4:3, so the layout has never been checked where the design picture sits off the window origin. DesignScale gives me a design area and a scale. The close mark is drawn at design point 612.5, 137.5, and its button belongs at 600, 125, 25 by 25 in the 800×600 design. In any window, each child's bounds should be that design rectangle, scaled and shifted by the area's origin. For 1600×900 the scale is 1.5 and the offset is 200 across, which puts the close button at 1100, 187 with size 37. At 800×700 the offset is 50 down instead. I'll check the child layout against DesignScale rather than against the window size.

The description box currently accepts anything. The comment I'm writing into the test records that the whole search took 0.34 s at 20,000 characters and 3.7 s at 200,000. I'll bound the box at 2000 characters, exposed as a constant on AiGenPopup so the test can refer to it. A paste longer than the limit should be cut so the beginning survives. Once the box is full, further typing should do nothing. With 40,000 repeats of "slow ", the box should end up full and its text should still end in "slow ".

A length limit alone doesn't fix the hang on close. setText can still put a long text in the box, and older states may hold one. So I'll let the generation be called off. The generator takes a cancellation flag, which scoreRules and generatePresetText both check during the search. When the flag is set, they return nothing and take no draws. The popup sets the flag when the window closes, so the message thread doesn't wait for the search to finish. I also need to be sure that a cancelled run applies nothing, since a half-applied preset would be worse than none. The test uses 3000 repeats of a sentence, waits 50 ms, and closes the window. It expects the close to return in under 0.15 s and the parameter snapshot to be unchanged after pending messages run. This needs closeWindow on the harness, plus isGenerationRunning and snapshotParameters; I still need to check whether those exist.

The hiding bug probably comes from the delayed close that follows a generation's status message. It seems to show the main controls again without checking whether another popup now owns the window. The fix is to restore the controls only when no module popup is open. I'll put the controls that get hidden in a list of ids. The overlay is left out because the window's timer shows it again at once, beneath the popup. With the module popup open, every control in that list must stay hidden after completion, and all of them must come back when that popup's close button is clicked. The generation's values must not be applied: spreadWidth is still 100 in that run, not the 150 the wide draws would set, so the test asserts that too. FxModulePopup probably needs a getCloseButton accessor for the test.

In the layout test, I'll render each window shape and count dark pixels under the close button to show the mark is really drawn there. I'll also check for white just outside the text box and the button to confirm they sit on the panel. getComponentAt at the mark's centre should return the close button; this works because the popup covers the window from its origin. Clicking close should still hide the popup and bring back the AI Gen button.

The render test gains the shapes 1000×600, 800×700 and 1600×900 so that the idle, generating and done states are each drawn off-centre as well.